The HTTP server runs more worker threads than it can use. Every request contends on the store's single lock, so the extra workers only wait and add contention and overhead without adding throughput. The server should use a worker pool sized to the real concurrency the store allows, and it should behave predictably when connections are many.

Right now the daemon starts with MHD_OPTION_THREAD_POOL_SIZE set to kThreads = 4, and it runs in epoll mode with MHD_USE_TURBO. Every request ends up at the store's one lock, so four pool threads mostly queue on it. I'm cutting kThreads to 2 and adding a comment saying the lock is the bottleneck, so no one raises the number later expecting a speedup. I'm keeping two threads rather than one so that network I/O and parsing on one connection can still overlap with another connection holding the lock. I'm also dropping MHD_USE_TURBO. It probably trades fairness and some per-connection handling for raw speed. With so few threads, each thread serves more connections, so steady, even handling matters more than shaving off syscalls.

The connection limit of 4000, the crowding threshold, the idle timeout and the memory limit all stay the same. A test should load the server past kCrowded connections and check two things. Waiting connections should still be closed first, and requests should finish without stalls under two threads. I should also check whether other code assumes kThreads is 4.